Several fuzz targets each repeat the same opening: read only the image header, then drop the input if it does not parse or has too many pixels. The copies already differ slightly. One shared check is wanted so every target applies its pixel limit the same way.

Each target builds a throwaway DecodedImage, calls ReadImage with the ImageInfo out-parameter and FALSE so no pixels are decoded, and requires S_OK. Two targets then compare the 64-bit product of info.Width, Height and Depth against their own limit. The lossless target instead passes the header object to WithinDecodeBudget, which is fixed at kMaxDecodedPixels. I cannot simply reuse WithinDecodeBudget, because the limits differ per target and it reads the DecodedImage fields, not info.

I will put one inline helper next to WithinDecodeBudget. It takes the ExactInput, a maximum pixel count and the caller's ImageInfo. Callers still need the filled info afterwards, for IsLossless. In the lossless target, the header read must now come before IsLossless, since info is only valid after a successful read. The check stays inclusive (<=) and keeps the uint64 product so large dimensions cannot overflow. Each target should still accept a header exactly at its limit, reject one a pixel over, and reject an unreadable input.